Sending mail now fails outright when the SMTP server refuses some recipients or accepts only a limited number per message. Instead, the others should still get the message, each once. The refused addresses should come back with the server's reply, and the send should count as done. The test mail peer must be able to reproduce these cases.

The test peer's Options can only reject addresses with 550, through the reject list. Its helpers are failureOptions and the failure rows, and failureOptions builds the options positionally. A real server can also answer 450 for a busy mailbox, or 452 once a message has too many recipients. The peer cannot produce either, so the new partial-delivery behaviour of SmtpTransfer::send, which reports refusals through its refused list, cannot be tested. I'll add a defer list answered with 450 and a maxRecipients cap, where 0 means no limit. The peer process gets them as --defer and --max-recipients, and only a positive cap is passed on. A refusing() helper builds these options so tests don't have to spell out all the fields.

The aggregate initialisers in failureOptions and the STARTTLS test take the new fields, so they need trailing {} and 0. Tests should pin down three cases: 550 and 450 mixed, where one message still goes out to the rest; a cap of four splitting ten recipients into messages of 4, 4 and 2; and a cap combined with a rejection. Each time every accepted address must get exactly one copy.